Several lines in the receipt form description table run past the project's column limit. Among them are the open-receipt call and the non-fiscal item's list field. The code should be reflowed to the project's formatting style, with no change in behaviour. Consistent layout keeps diffs and reviews readable.

The FormulariosDeCupom table describes each receipt form. For TfrmAbreCupom it holds a lambda that calls dll::Tarvo_AbreCupomMFD with three fields on one long line. TfrmEmiteItemNF has an edtCodNF list entry whose scalar members are packed onto one line. Both break the line length that the formatter enforces. The other files reformatted alongside this one are the tests, the sell form and the DescricaoCampo comments. This is a formatting pass over the project, probably from running clang-format, not a hand-picked edit.

Breaking the lines by hand in some other way would only be reverted by the next formatter run, so I follow what the formatter produces. It puts the Tarvo_AbreCupomMFD arguments on a continuation line aligned to the open parenthesis. It gives the list field one member per line and keeps the sixteen totalizer codes together. Nothing semantic may change: not the field names, the defaults, the item order or the call arguments. The existing description-table test already checks names, lengths and focus, and it should pass unchanged.